When no audio driver can be opened, the "There is no sound" message only repeats the last FluidSynth error, or nothing at all. That error is often cryptic or belongs to just one driver. Users need to see which drivers were tried so they can work out what to install or start.

Right now the loop over options.drivers keeps only the most recent non-empty takeFluidError() result in lastError. On failure it builds "No sound device could be opened", adding that error in parentheses when there is one. So the message depends on whichever driver happened to fail last. Errors from earlier drivers are thrown away, and a driver whose name the settings reject via fluid_settings_setstr leaves no trace at all. I'd rather list every driver name attempted, joined with ", ", and drop the error text entirely. The name list is predictable and can be acted on. Each name is recorded before the setstr check, so rejected names appear too.

FluidSynth errors still pile up, so I call takeFluidError() once after the loop to discard them. Otherwise stale text could leak into later error reporting. That should clear them, but it still needs a check. The empty-drivers case and an earlier reason are unaffected because the outer condition stays the same. A test should force every driver to fail and check the reason reads "No sound device could be opened (tried a, b)." with the order preserved.